Today a gadget panel can be dragged almost completely off the screens, and the release still saves that position. A position saved on a monitor that is no longer connected, or at a larger resolution, also brings the panel back out of reach at start-up. When more than half of the panel is off every screen its form covers, it should come back to the nearest screen edge and that corrected position should be saved.

At present RMoverMouseUp stops capture, restarts the timer and then writes PosX and PosY straight from rtgGadget's x and y and calls SalvarIni. It never checks where the panel ended up. PosicionaGadGet places the panel from PosicaoInicialGadget using FConfig, LarguraDaTela and the panel width, so a saved position off every screen is restored as it is. I want one check, mantemNaTela, that both paths use. It converts the panel to global screen pixels by adding frmPrincipal->mapToGlobal(0,0). It takes the screens clipped to the form from TelasDaJanela and asks PosicaoDentroDasTelas for a target. If the target differs from the current position, it moves the panel back into form coordinates, saves, and returns true. The mouse-up path saves only when mantemNaTela did not move the panel, so nothing is written twice. I am splitting the save into a private salvaPosicao, and mantemNaTela guards FConfig for null.

I am not reusing VerificaMargens because it clamps to a single rectangle. A panel lying across two monitors, or dragged less than half off, has to stay where the user put it. The header comment also mentions reacting when the screens change, and that wiring still needs a look. Tests should cover exactly half off staying put, one pixel more coming back, and the nearest-screen choice with its tie order. They should cover a panel larger than its screen keeping its top-left corner on it, the no-screens case, and a drag test that checks the snapped PosX and PosY are saved.